findDirectory and checkLocal in the zip reader are long functions that read the format's fields one after another. Nothing tells a reader that this length is on purpose. Each should say why it is shaped that way, so a reviewer knows it tracks the specification's layout and does not break it up.

findDirectory reads the end-of-central-directory records from a tail of the file. Its bound is the smaller of zip.size and END_BYTES + MAX_COMMENT. It goes through the records field by field in the format's order, and it reads the zip64 locator and record only when the plain record calls for them. checkLocal does the same for the local header and, when the flags say there is one, the data descriptor. Both are longer than most functions here, and neither says why. A reader might want to split them into helpers, but doing that would hide how closely they follow the specification's layout.

The behaviour is correct, so I only add comments. I put a short note above findDirectory explaining that it is one long read on purpose, matching the specification line by line. In checkLocal's existing comment I add a cross-reference to that note instead of repeating it. No code changes and nothing new needs testing. The existing tests should still pass unchanged.